If the manifest output path given to a split run (or the wav.scp that a Kaldi manifest writes) names one of the recordings in the input list, the run empties that recording as it starts. This includes recordings of other shards. The run should refuse with a clear error and leave the recording untouched.

Right now RunSplit opens the manifest before it computes Inputs, the identities of every recording in the list, other shards included. TManifestOutput::Open creates each file with O_TRUNC. So when a manifest path resolves to one of those recordings, the recording is emptied before anything can notice. Comparing path strings would miss symlinks and hard links. Comparing device and inode works, but only once the file is open, and opening with O_TRUNC has already done the damage. So I'll open without truncating, read the identity from the handle, and check it against Inputs. On a match I return an error. Otherwise I ftruncate, and a failure there is reported with the path and errno.

To make this work, Inputs must be built before the manifest is opened in RunSplit, and Open has to take it. The same check covers the Kaldi wav.scp and the segments/main file. The stdout case probably never reaches Create and needs no change.

Tests should cover three cases. First, a manifest path that is a hard link or symlink to a recording of another shard fails and leaves the bytes intact. Second, a Kaldi folder where wav.scp is an input fails the same way. Third, an ordinary existing manifest file is still truncated.